One public call, such as reading the settings file or a sensor group, can guard several folders, and each guard checks every folder up to "/" again on its own. Nested calls inside one outer call repeat the same lookups. I want each folder and file on the way looked at only once per outer call, and later checks in that call to reuse what was already seen. The rule's answers must not change.

Right now SiteFolderGuard::Check looks for a kept pass for the same folder and use. It then asks StillAsKept, which compares the account, stats the folder name against the first kept entry, and calls kept.entries.StillAsKept() to re-examine every folder up to "/". Nothing carries over between checks. SettingsFolder guards one folder per call, and ReadSettingsFile calls SettingsFolder, so one caller-level operation nests one guarding call inside another. I plan to pass an optional kzv::OneLook* through Check into StillAsKept and on to PassedEntries::StillAsKept. Inside one look, a folder already looked at is taken as seen. The parameter defaults to nullptr, so callers without a look keep today's behaviour.

SystemObject owns the look's lifetime through a Looking guard counted by depth. The outermost guard creates the look and nested guards share it, which avoids passing the look down every path by hand. The account check and the direct stat of the folder name stay outside the look. Probably PassedEntries and OneLook need matching changes. Tests should show that one outer call looks at each ancestor once, that a change between two separate calls is still caught, and that kept_answers still counts.